In the web build, a player has no way to pause the game, and a gamepad's Back button does nothing. Pausing should work the way it does on desktop: the player's keys and the pad can pause. Time spent paused should not count on the game's clock, so play resumes where it stopped.

Right now, main installs WebPlatform() unchanged when the run is not scripted. That means the game always sees the page's clock. If play pauses, time still passes underneath, and on resume the game probably sees a large jump. The scripted path goes through ScriptRun and sets its own hooks, while the player path sets none. I want a separate player setup, kept parallel to ScriptRun. It wraps the web system in a TPausableClockDriver, swaps it into a copy of the platform before InstallPlatform, and sets hooks->playerKeys. It also sets hooks->paused to a lambda that calls Hold on the driver. The driver is a function-level static because the captureless lambda has to reach it and it must outlive main's setup. I could pause inside the game logic instead, but that would mean every time-reading system handles pausing itself. Holding the clock in one place is simpler.

On the input side, the pad mapping gains a PAD_BACK control on standard button 8 that presses KEY_PAUSE. A test should check three things: time does not advance while paused, it resumes from the held value, and the scripted path keeps its own clock.